Running SQL in the statistics window blocks the whole window until the statement ends, and it cannot be cancelled. SQL should run in the background, with Escape or the button able to stop it. Meanwhile the charts panel must not touch the shared database connection, then catch up afterwards.

Today ChartsPanel::refresh draws whenever the days are stale, a source is set and the panel is visible. Drawing calls source_(), which reads the days over the same connection the window uses. Once SQL moves to another thread, any refresh during the run would use that connection at the same time. That can happen if the user switches to the charts tab or the days change. So the panel needs a held state in which refresh does nothing and leaves stale_ set. I could have the window skip daysChanged or refresh calls while SQL runs, but the panel already decides when to draw. A held_ flag next to stale_ keeps that decision in one place.

setHeld stores the flag and calls refresh. On release, a change made during the run is drawn, but only if the panel can be seen; otherwise it waits for showEvent as before. Releasing with nothing stale draws nothing. DayGrid gets the same hold for reading further rows. The window sets both in startSql and probably clears both when the SQL ends. A test should pin down that a hold plus daysChanged plus show does not call the source, and that release then calls it exactly once.